A match's start that the other device sends can get lost. If it arrives while another screen change is already pending, such as a panel opening, the level never starts here. If it arrives while the opening views are still loading game data, it runs against empty tables. The start should wait and then run once. A change that replaces the screens should still win over it.

Today the link game's postStartLevel hands the level straight to postStartLevel on the app. When a call is already pending, that post is refused and the level is dropped, while the other device goes on into the match. Two-player results already handle this: a refused result is kept in owedResult_ and retried each frame by retryOwedResult. I want a match level to work the same way. I'll keep an owed level and post it again through the same retry path, renamed so it covers both. I'll try the result first and the level only when no result is owed. clearViews must reset the owed level, so that leaving for the menu wins over it.

The second gap is drainInbox during createFirstViews. The loading thread is still writing data then. So I'll set a frames-thread flag that covers the span up to the join, and frame skips draining the inbox while it is set. Retrying owed posts can keep running every frame. The tests should pin down two things. First, after a panel the game view opens exactly once, and a pending menu wins. Second, names handed over during loading appear only on the first frame after loading ends.